The backend's sources do not match the project's formatting style. Many lines run past the column limit the formatter enforces: long constructor calls, long `while_doing` wrappers, option declarations and test tables. Running the formatter therefore rewrites much of the code. That noise would end up mixed into unrelated changes and make reviews harder to read.

I want the affected sources brought into line with the formatter in one pass that changes no behaviour. The messages, arguments and output must stay exactly as they are, so that later changes show only real edits.

In this file, `prepare_run`, `convert_batch` and `generate_pdf` each have calls written for a wider line than the formatter allows. `prepare_run` builds the `PDFGenerator` with nine options aligned under the opening parenthesis. It also passes `while_doing` a conditional label, choosing between the --files_list and --files wording, on one long line. The nested `while_doing` calls around `process_batch` and `generate_pdf` also overrun. The option parser, the target-format list code and its header, and the protocol tests have the same problem, so the whole backend needs one pass rather than only this file.

I prefer to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would undo it. Where the formatter breaks after the assignment, as with `run.design_list =`, `const BatchResults results =` and `const bool success =`, the lambda bodies move in by four columns or more. That is how the tool lays them out, so I accept it.

The key constraint is that nothing observable changes. Every argument has to stay in the same position, because the `PDFGenerator` constructor takes positional booleans and numbers that could be swapped silently. The context strings passed to `while_doing` must keep their exact text, since they probably end up in error reports the front-end reads. The option descriptions and defaults in the parser must not change either. Split string literals would be a risk, so I check that the formatter only wraps between tokens and never inside a literal. In the tests, the formatter also merges the include blocks by dropping the blank line after the nlohmann header. It splits the `progress` string concatenation across lines. I check that the concatenated text is unchanged.

Since this is a layout-only change, the existing protocol cases are the guard. Exit statuses, progress lines and JSON documents should all come out identical, and the test table entries keep the same names, arguments and expected lines even though each field now sits on its own line. Beyond that, the useful pin is a formatter check over the backend sources. If the project has one, running it should report no differences after this pass, which keeps the style from drifting again.